A reinstall that fails or is killed partway should leave the earlier installation exactly as it was. Today a run killed while writing its transaction record leaves a stray temporary file behind, and a link standing where a folder belongs can be taken for a real folder.

Today `prepareFolder` asks `Platform::entryKind` about `installDir + relativeFolder`. The relative folder carries a trailing "/", and with that slash the lookup probably resolves through a symbolic link. A link to a folder then reads as `Folder`, so the new tree is written through the link instead of being staged under a hidden name and swapped in. I drop the trailing character before asking, so a file or link in the way gets the staged path. The caller's logging now uses `QDir::cleanPath` for the same reason.

Separately, `recover` only reads the finished record. If a run dies while writing it, the record's temporary, probably named after `RecordName` with a suffix, is left in the install folder. Recovery should remove any `RecordName.*` files, hidden or system included, and log each removal. Tests should kill the runner at exact log lines and check two things: the snapshot matches the earlier install, and no hidden `.CloudGameVela-` leftovers remain.